The annual summary's special-operations page (F_OPERESP) and invoice-series page (F_LIBFAC) now have their rules written, but they are still missing from the list of screens this harness builds and measures in each language. Nobody checks their captions and boxes for layout the way the neighbouring pages such as F_RESUL1 are checked. Both pages should be built like the other quarterly pages and measured in every language, so that a caption that no longer fits on either one is caught.

The harness keeps a table, kPantallas, of screens to build and measure. Each entry gives a name, a lambda that builds the page for a language and a Medir, and the data labels expected on it. Quarterly-style pages go through paginaTrimestral. That helper gives the form an unsaved RegistroSinGuardar record and a fresh DataSet. It then adds new objects for DECLARANTE, DECLARACION, DEC_300, DEC_331, DEC_390 and CABECERA, and sets CUOTA_VNZ on DECLARACION. F_OPERESP works on DEC_390, which is already there. F_LIBFAC works on FACTURAS, which the helper never creates, so that page would have no object to bind its boxes to.

I could give F_LIBFAC its own builder, but adding FACTURAS to the shared object list is simpler and keeps both pages on paginaTrimestral. One more object in the data set probably changes nothing for the pages that don't read it. Still, I want to check that none of the existing pages iterate over every object in the set. Both pages need their headers included before the table can name them.

For F_OPERESP the standard kDatosPagina labels are enough. F_LIBFAC also shows the main activity, as model 391 does, so its expected labels are kDatosPagina plus LblDat_0 and LblDat_7. A comment should say why, since a reader won't know what those two labels carry. The test should pin down that both pages build without error in every language and that their captions and boxes fit. For F_LIBFAC it should also confirm that the two activity labels appear and are measured along with the rest.